Starting a program through the common "open this file" helper does not work properly. Its arguments and working folder are silently ignored, and everything is just handed to the desktop's handler. The backup screen's "Obnov&it ..." button, for example, should launch the Restore program beside it with the chosen archive as its argument. Programs should start with their arguments and folder. Documents, folders and URLs should still open as before, and clear errors should appear when the folder or the program is bad.

Right now ExecuteFile marks params and dir as unused. It only checks that the file exists or looks like a URL, returning 2 with "Dokument nelze najít" otherwise, and then hands everything to the desktop's handler. So any caller that passes arguments to an executable, such as the restore button passing /FILE=<archive>, loses them. I'll check first whether the file is a regular executable file. If it is, I start it through ProcessControl::start, with its absolute path plus CommandLine::split(params), and not through a shell, so quoting stays predictable. I don't wait for it to finish. Anything that is not an executable file keeps the old path, since a document handler takes no arguments.

For the folder, I strip trailing '/' or '\\' but keep a single-character root. An empty dir means the current folder. A non-empty dir that is not a directory returns 3 with "Chybná cesta k dokumentu". A start that returns <= 0 gives 11 with "Chybný formát EXE souboru". The header comment needs these codes and messages. The backup-form test should find Restore in the process list with /FILE=<archive> as its first argument, then kill it.